Every grTexSource call forces a full revalidation: span selection, texture addressing, the 8-bit table and the expanded AVX2 copy are all redone. This happens even when the same texture is reselected or the new texture has the same format. Object drawers that select a texture for every face pay this cost constantly. Rebinding should redo only what actually changed, while draws still show the current texture, palette and texels.

Today TexSource sets dirty_ on every call. Validate then renormalizes the state and reselects spans. It also calls PrepareTexture, which computes texels, sAnd and tAnd and fills lut8 from the palette in the same function. When the SIMD level is AVX2 and 8-bit formats are in use, it fetches texels32 from expanded_ as well. Span selection depends only on the normalized state, and the state's texFormat changes only when the format changes. So a same-format switch needs just the texture-derived fields redone. I'll split PrepareTexture into addressing only, plus UsesTextureLut and FillTextureLut. The table rebuild can then be skipped when the format and palette are unchanged. In the context, texture work moves into ValidateTexture, driven by a separate textureDirty_ flag. Validate runs ValidateTexture after a full revalidation. When only textureDirty_ is set, Validate runs ValidateTexture alone.

Reselecting an identical binding with the same format can return early. The palette is not an input to binding equality. Deciding whether lut8 is stale therefore probably needs a counter, paletteVersion_. It is bumped on palette downloads and on new texture memory. Texel rewrites already reach expanded_ through the write observer. A test should pin down several cases, all of which must show correct pixels. These are alternating A and B P_8 textures, reselecting A twice, then an RGB_565 texture and back to B, a new palette under the bound B, and rewritten texels without reselecting.